There is no way to manage the viewpoint presets from the shell. The engine can now answer a request for viewpoint presets by handing the format request to its listener, but the control-events handler in the shell has no dialog for it. Users should be able to open and edit the presets like the other format dialogs.

Right now ControlEvents::formatRequested switches on the command code. It opens a typed editor for each format command it knows, such as grid or polar tracking or options, and runs it through ports::typedEditing with the dialogs object. On the engine side, Vecad::Execute now sends kViewpointPresets to the listener after ending the current command with Ending::Takeover, the same path the other format dialogs take. Without a matching case here, that request probably just falls through and nothing opens.

I'm adding a case for engine::command::kViewpointPresets that builds an engine::ViewPresetsEditor on the control, which means including its header, and runs it through typedEditing like the other editors. I'm not adding a WndRedraw call after it, as the grid case has, because whether editing presets changes the view is unclear. That needs a look. A test should check that executing kViewpointPresets reaches the listener and that the editor opens through the dialogs port.